Queuing read-ahead chunks for the fetcher threads is written inline in the read handler. It has to get one rule right: once the fetchers are stopping, every chunk that was asked for must still be completed, as a failure, or a reader waits forever. That rule should live in one place on the bridge, so the read path and any future caller behave the same way.

Today `op_read` gets a `ReadAhead::Plan` and, when `plan.ahead` is non-empty, takes `b.fetch_mu_` itself. If `fetch_stopping_` is false, it pushes a `FetchJob` for each chunk onto `fetch_jobs_` and sets a flag. After the lock is released it calls `fetch_cv_.notify_all()`. If the fetchers are stopping, it instead calls `f.ahead.complete(c, false, {}, false)` on each chunk so nobody waits on them. That is bridge-internal work being done from a request callback. The stop-time fallback is easy to lose if another place ever wants to ask for read-ahead. I want it as a `Bridge` member, declared next to `fetch` and `fetcher`, and `op_read` should reduce to one call before it runs `plan.fetch_now` synchronously.

In the new member I return early on an empty list, so no lock is taken. Under the lock, when not stopping, I queue the jobs, notify and return. Otherwise I fall through after the lock is released and complete each chunk as failed. Completing outside the lock keeps `f.ahead`'s own locking from nesting inside `fetch_mu_`. Notifying while holding the lock, rather than tracking a `queued` flag, costs at most a woken fetcher briefly blocking on the mutex, and it makes the function simpler. A test should pin two things. A sequential read still gets its later chunks from the fetchers. A read that plans read-ahead after `stop_fetchers` returns rather than hanging on chunks nobody will fetch. Separately, the benchmark's alternating drive/image order is probably clearer written as two explicit branches.